When a pod is virtual, meaning it is connected through a pseudo-terminal to an emulator rather than over USB, resetting the device or purging its transmit buffer throws away bytes the emulator has not read yet. With a real UART this is harmless, because written bytes have already left the device once its queue drains. With a pty those bytes are still waiting on the other side, so commands silently vanish. Resetting or purging a virtual pod should leave pending output intact and only discard received input.

Right now `resetDevice` always calls `tcflush` with `TCIOFLUSH`. `purge` maps the `FT_PURGE_RX` and `FT_PURGE_TX` bits onto `TCIFLUSH`, `TCOFLUSH` or `TCIOFLUSH`, and returns `FT_OK` when neither bit is set. Both treat every port as a UART. On a pseudo-terminal the output queue holds data the emulator on the other end has not consumed yet, so flushing it drops real traffic. The `Port` struct already has a `usb` flag, so I can tell the two kinds of port apart.

I'll move the choice of flush selector into one small helper in an anonymous namespace that both paths use. The helper clears the tx request when `p.usb` is false, then returns the combined selector, or -1 when nothing is left to flush. That keeps the rule in one place instead of repeating an `usb` check in `resetDevice` and `purge`. A virtual pod then gets `TCIFLUSH` on reset and on a combined purge. A tx-only purge on a virtual pod yields -1, and `purge` returns `FT_OK` without touching the fd, just as an empty mask does today. For USB ports the behaviour is unchanged.

There's one wrinkle: `resetDevice` passes the helper's result straight to `tcflush` with no -1 check. That's fine only because it always asks for rx, so the result is never -1. I'll note that with a comment. Tests should check that a pty-backed pod keeps unread output readable on the peer after reset and after a TX purge, while still discarding pending input. They should also check that USB ports still flush both directions.